The index tests don't prove that saves reach the index file on disk. After saving, they reopen the index and search through it. If the on-disk index were stale, the reopen would quietly rebuild it from the memo book and the tests would still pass.

The tests should read the index file directly, as a second program sharing it would, and confirm that a restart keeps a current index instead of remaking it. The build-time test must also reliably catch saves made while the build is under way.

Today the change-tracking test saves, resets the index and calls openReady(), then checks results with search(). That check goes through MemoIndex itself. A rebuild on open would produce the same answers, so the test cannot tell a kept index from one rebuilt from scratch. savesDuringTheBuild has the same gap. Its final part reopens the index, waits and checks that the state is Ready and that "本文 2998" is not found, and a full rebuild would satisfy all of that.

I want two independent checks. The first reads the index file without MemoIndex, through a small probe in the test support code (indexedIds in IndexProbe.h). It takes the database path and a term and returns the matching ids. The second shows that the next start does no work. I attach a QSignalSpy to progressChanged right after MemoIndex::open, wait for idle, and require zero emissions. I prefer this to checking state(). The state can be Ready both before and after a silent comparison-and-rebuild, whereas any rebuild probably reports progress. The spy is attached after open returns, so anything emitted synchronously inside open would be missed. In savesDuringTheBuild the immediate Ready check covers that gap. In the first test only the post-wait state and the count are checked.

For the damaged or stale file cases, I make the expected opening state explicit. It should be Ready at once when the happening is "change", or "read-only" with the path still writable. Otherwise it should be Building, because a file that cannot serve is set aside immediately. After waiting up to 20000 ms it must be Ready and writable. The probe must also find "外から" in memo 5, so the rebuilt or refreshed file really holds it, not just the in-memory view.

savesDuringTheBuild has a timing weakness. With 3000 memos added one by one, the build may finish before the update and delete land, so the replay path is never exercised. I raise the count to 8000 and add them inside one BEGIN/COMMIT so setup stays fast. Then I poll until progressText() differs from the initial text, which must start with "全文索引を作成中". I give this up to 20000 ms with 1 ms sleeps, and then require that the state is still Building. Only then do I save. That way the first memos are already read and their changes must be replayed.

I also drop the space from the body text and use "本文%1" so each probe term is a single word. Memo 1's body "本文0" must be gone from the file because memo 1 was overwritten. "語2999" belongs to the deleted ID 3000, so I check it in the file rather than through search.

Beyond this file, the entry window needs the same guarantee. Whatever it saves should be in the index once the window is closed, with no comparison at the next start. A test there should use the same probe after unloading the window, with the probable text replaced and the old word "said" gone. I still need to check that the save path in the entry window writes through to the index rather than relying on the startup comparison.